Several sources around the column-map import, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the test case tables and in the `MapField` enum are padded to columns the formatter would not choose. Some wrapped calls break at different points than the formatter would. Anyone who runs the formatter gets a noisy, unrelated set of changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The test file is already correct in what it checks. `OffsetSpellings`, `ToneSpellings` and `SemicolonTableReadsThroughItsMapInAnyEncoding` build their cases and compare grid rows as intended. The problem is only layout.

In the offset table, the trailing comments on the first two cases have extra padding. In the tone table, the brace-initialised cases are laid out three to a line, and the column alignment of the third entries doesn't match what the formatter computes from the widest entry. The `ASSERT_TRUE(ParseColumnMap(...).ok)` call is wrapped with the argument list pushed onto a new line, not kept on the `ASSERT_TRUE` line. The three `EXPECT_EQ(GridRow(result.grid, n), "...")` lines run over the column limit.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, or were passed through under a different configuration. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning alignment would drift again the next time someone formats. The same drift shows up elsewhere. The GUI column-map step test has over-long `QCOMPARE(Row(...), QString(...))` lines and a `WriteFile` call that need breaking, plus one misaligned trailing comment. The `MapField` enum's comment column for its first six entries is padded one space wider than the formatter would choose. Several `findings.Add` and `list.findings.push_back` calls in the mapped-list reader break their arguments in an order the formatter would not pick. I'll format all of those together so the tree is consistent in one go, rather than fixing this file alone and leaving the rest noisy.

The alternative the code itself hints at is shortening the long expected strings, or splitting them with adjacent literals, so they fit. I won't do that. Those pipe-joined grid rows are meant to be read and compared as a whole, and concatenated fragments would make a failing expectation harder to match against the output. Breaking the line after the first argument keeps each literal intact, which is what the formatter does anyway.

The formatter must not touch string content, so the expected rows, case values and comments stay character-for-character the same. In the tone table, the last case carries a long trailing comment explaining that 23 Hz is no CTCSS tone, and it has to stay on its own line rather than be folded into the three-per-line grid. I'll check that it does. In the enum, only whitespace before the comments should move. The enumerator order and values must stay as they are, since code probably relies on `MapField` as an int.

Nothing else should need to change: no headers, no logic, no build files. I'll still glance over the reformatted reader functions `ReadTx`, `ReadSettings` and `ReadMappedList`. I want to confirm that only line breaks moved and that the `return findings.Add(...)` in `ReadTx` still returns the same expression.

No new test is called for. What has to hold is that the existing core and GUI tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.